Tests that drive the application's modal dialogs each go through their own hook: one for the print preview, one for page setup, one for printing, one for the display settings and one for the export file dialog. Each hook has its own signature, some taking the dialog and some only the printer. That makes tests harder to write and leaves the real dialog code paths partly untested. We want every modal dialog to be answerable in tests in one uniform way, keyed on the dialog type. The real print dialog should then be part of the tested path, not bypassed.

Today each command that opens a dialog carries its own injectable runner. Printing() has SetPreviewRunner and SetSetupRunner. The frame has SetPrintRunner, which hands the test a bare QPrinter rather than a dialog. The plot window has SetSettingsRunner, and the picture commands have SetExportDialogRunner, which returns a QString path. CPlotWindow::OnDisplaySettings shows the pattern: it uses m_runSettings if one is set, and otherwise calls dlg.DoModal(). Every dialog repeats that branch, with a slightly different contract each time.

The fix is to give all of these one path. A modal dialog is shown through a common helper, RunModal from platform/qt/ModalDialog, and the fixture can intercept it. That lets a test answer whatever dialog appears: the fixture holds an m_onDialog that receives a QDialog& and returns a dialog result. Each command then just calls RunModal(dlg) and checks for QDialog::Accepted, so the per-command setters can go away. In this print test I switch to the fixture's OnDialog<T>, keyed on the concrete type. For printing this means OnDialog<QPrintDialog> and configuring dlg.printer() instead of a raw printer. That is better than the old hook because the QPrintDialog is actually constructed and only its exec is answered. I need the QPrintDialog include here. The preview runners keep returning nothing while the setup runner returns a bool, so OnDialog probably has to accept both void and bool callables.

Edge cases: the export dialog is a QFileDialog, and a test that only cares about export must still pass other dialogs through. The picture test therefore checks the window title and defers to Answer otherwise. A callback that throws, like the std::bad_alloc in the undo test, must propagate out of RunModal, so the out-of-memory handling still reports its message. The other test files (main frame, context menu, undo, picture) need the same switch, and the production classes need their runner members removed.

In this file the tests should still pin down several things. The preview paints through paintRequested. A cancelled page setup leaves the earlier layout in place. The chosen A5 landscape layout reaches the preview's printer. Turning the page in the preview updates Printing().PageLayout(). Printing through the intercepted QPrintDialog writes the PDF with the chosen orientation.